The hostile-names test, which checks that folder saves from every engine stay inside their target even when names hold "../" and "/", carries its own plumbing that other tests already get from shared fixtures. It has a hand-written recursive directory lister, a name lookup with a wildcard mode nobody needs, the same filter-by-filesystem loop written twice, and it reads and rewrites the whole NTFS image just to blank two sectors. I want the test trimmed to what it actually checks, leaning on the shared fixture helpers, with the same coverage and the same pass/fail meaning.

Today `SaveBoxAndCheck` walks the output folder with `ListTree`, a recursive opendir/readdir helper. It collects every relative path and expects each one to be "/deep", "/deep/er", or to start with "/deep/er/Box". That is the only use of dirent in the file. `FindByName` accepts `dir < 0` as "either kind". The FAT and NTFS deep-scan blocks each build an `EngineTree` by walking the engine and keeping nodes of one `nFileSystemType`. The NTFS block loads the whole image with `ReadFileBytes`, zeroes the first and last 512 bytes, and writes it all back with `WriteFileBytes`. None of this is wrong. It is just more code than the test needs, and the lister duplicates what a shell `find` already does.

For the escape check I will use the disk-image fixture's `RunCommand` and `ShellQuote`. The command cds into the output folder and runs `find . -mindepth 1`. It drops `./deep`, `./deep/er` and anything starting with `./deep/er/Box` through `grep -v`, and sends the rest to a file one level up. That file is read back and must be empty, and its contents become the failure message. This keeps the old rule exactly: a prefix match on Box, and two exact parent entries. There are two edge cases. First, `grep -v` exits nonzero when nothing survives, which is the passing case, so the pipeline ends in `; true` and the command's status stays 0. Second, the listing must not land inside the tree being listed, or it would report itself. That is why it goes to `../escaped` beside the output folder. I should check that writing there is fine for the temp-dir fixture. The dots in the patterns are regex wildcards, but with the `^./` anchors that only loosens matching on a literal dot, which changes nothing here.

I will tighten `FindByName` so `dir` must equal `bIsDir`, dropping the `dir < 0` branch. Before doing that I need to confirm that every caller passes 0 or 1. A stray -1 would now find nothing and fail loudly rather than silently.

The two type filters become one helper, `OfType(deep, fsType)`, called with `FS_TYPE_PRO_FAT` and `FS_TYPE_PRO_NTFS`. The inline walks go away, and the filtering is identical.

For NTFS I will use the fixture's `PatchFile` twice: 512 zero bytes at offset 0 and 512 at `(16u << 20) - 512`, the primary and backup boot sectors. The old code took "the end" from the file itself. The new one hard-codes a 16 MiB image, so I must check that the NTFS image this block gets is exactly that size. If it is not, the backup boot sector survives and the deep scan may behave differently while still passing for the wrong reason. The comment should say it blanks both boot sectors.

The test's assertions stay as they are. Nothing outside `out.path()/deep/er/Box` besides its two parents may appear. The sanitized escape name must hold no '/'. The escaped file and the inner file must hash to their inputs, for every engine block. Once it is rewritten I would run it and also plant a stray file beside `deep` once, to see the `find` check actually report it.